After a replace unit loads a table such as STR_DA, its rows sit in the order the delivery sent them. Within one place the street names arrive unsorted. A query that reads one place's sections through the (ALORT, Name46) index therefore jumps all over the table instead of reading it front to back. I want a replace unit to store each place's rows in that index's name order. Every query must still return exactly the same rows in the same order, statements run during the load must see all rows given so far, and insert outcomes must still be reported.

Today SqliteRowInserter::Insert binds the values and steps the prepared INSERT at once, so rows land in arrival order. The replace unit drops a table's indexes before loading and recreates them at commit. The rebuilt (ALORT, Name46) index is then correct, but the rows it points at for one ALORT are scattered. Each row fetched during an index scan can hit a different page. The fix is to control physical row order while loading, since rowid order is insertion order.

I don't want to sort a whole table in memory, and I don't want to rebuild it afterwards with INSERT ... SELECT ... ORDER BY, which writes every row twice. Deliveries probably already send places one after another. So I hold only the current run of rows that share the group value. When the group value changes I sort that run by the order column and write it. To keep memory bounded, a run longer than kRunLimit (100000) is written in parts. Held values go into one string arena with end offsets rather than many small strings. The sort must be stable and must use the column's own collation: compare_ci for NOXPLZ_CI, bytewise for BINARY. Any other collation means no clustering. Ties in the index are broken by rowid, so a stable sort keeps equal names in arrival order. Any ORDER BY over that index then answers exactly as before.

Which columns to use I learn where the indexes are dropped. For each dropped index I read pragma_index_xinfo. The first index on a table with at least two key columns wins, because emplace keeps the first one. I skip it if either of its first two columns has no name, as with an expression column, or if the second column's collation doesn't qualify. I key the map by the lowercased table name. MakeInserter looks up the table and finds both columns among the inserter's columns case-insensitively. If either is missing, the inserter writes directly as before.

Holding rows changes the contract in several places. Insert returns kPending for held rows. Their results accumulate in an outcomes record of inserted, duplicates and refused, classified the same way Write reports errors. A hard failure stops further writes and is rethrown once the held rows are cleared. TakeOutcomes(all) must write what is held first and hand each outcome over only once. Any other statement has to see every row given so far, so the Database keeps a set of inserters currently holding rows. Execute flushes them before rewriting its SQL, and CommitUnit flushes them before checking the transaction. The inserter's destructor must remove itself from that set before finalizing its statement; otherwise the set keeps a pointer to a destroyed inserter. Rows still held at that point are dropped.

A smaller point is that values_per_row comes from the statement's bind parameter count. Insert already checks that the value count matches the column count, so the indexing in Held stays consistent.

The test should load STR_DA with two places, unsorted names, a name that comes back later with other house numbers, and "ÄUSSERE Str." next to "Äußere Str." so that the NOXPLZ_CI ordering of ss against ß shows. The first rows must return kPending, and a COUNT(*) in between must see all of them. TakeOutcomes(true) must report all ten inserted and report zero on a second call. After commit, ORDER BY Name46 per place must give the expected order with equal names in arrival order. Listing the rows by ROWID must match the index order place by place.